Two test files each define their own `differingPixels` helper for comparing rendered images, and the copies disagree on what a size mismatch returns. I want one shared helper used by both, so image comparisons behave the same everywhere and fixes land once.

Today the gauge test's `differingPixels` walks every pixel and counts those that differ. When the sizes differ, it returns the larger of the two areas. The panel delegate test has a near-copy that returns -1 on a size mismatch instead. That is a real hazard. A caller checking "fewer than N pixels differ" would treat -1 as a near-match, so mismatched grabs could pass. I'll move one implementation into a shared header under `merv::test`. Both files then drop their local copies and pull the function in with a using-declaration, keeping their call sites unchanged.

I have to pick one size-mismatch rule, and I lean toward the gauge file's rule, since a mismatch counts as fully different. Then I need to check each panel caller's comparisons against it, because some may depend on the old -1. The angle-bracket include means both test targets need the shared directory on their include path. The build files still need a look. A small test should pin down three cases: identical images give zero, a single changed pixel gives one, and a size mismatch gives the agreed value.